The simulated fiscal device loses everything except its articles when it is switched off. The open receipt, its lines and payments, the day's totals, the counters and the drawer all go. We want a simulated device to come back from a restart where it stopped, with what it keeps saved before the front-end answers. We also want article lists to be able to show a badly written PLU such as "5.5" or "1e1", so clients can be tested against bad device data.

Today the model holds the receipt, day totals, zCount_, the drawer and the journal only in memory. There is no way to turn them into text or rebuild them. Nothing tells an owner that they changed, so anyone who wants to persist the device has to poll it. The lifetime cash put in and taken out also lives in the framed device's cashIn_/cashOut_, not in the model, so it would be lost on a restore. I'll move those totals into the model as everIn_/everOut_ and expose them through CashInOutEver. State() and Restore() will use tab-separated text lines and skip lines that don't parse. Names with tabs and tax bytes like 0xC0 have to round-trip, and a stray "line" with no open receipt must not open one.

The change callback has to run outside the mutex, because the callback will likely call State() and would otherwise deadlock. It should fire only when something actually changed: a failed Sell of an unknown PLU must stay silent, and one Restore should fire exactly once. For the bad-PLU case, a per-PLU override map (ListAs/ListedNumber) lets every front-end's article listing print the written form while the model keeps numeric keys. The Dp25, framed, link, ComTrade and HCP listings need updating to use it. Tests should pin the round-trip equality of State, the continued sale after restore, the skipping of malformed lines, and the callback counts.